The DriverRig destructor and another test fixture's teardown each carry an identical hand-rolled block. It resets the host on a separate "removal" thread and waits up to five seconds for it to finish. This duplicated thread-and-flag plumbing should live in one reusable place, so each teardown reads as a single clear line.

Today the destructor creates a platform::ThreadObject named "removal" whose body calls host_.reset() and sets an atomic flag. It then calls platform::RunUntil on that flag with a 5s timeout, requires success with "the driver does not unload", and finally drops the thread handle. The other fixture does the same, except that it asserts with ASSERT_TRUE and never drops the thread handle explicitly. The reason for the extra thread is in the comment: removal waits on the platform clock, which the calling thread drives. That constraint doesn't change. What's wrong is that the pattern is copied.

I'll factor it into a kernel::RunOnOwnThread helper. It takes the work, a timeout and a thread name, and returns whether the work finished in time. That way each caller keeps its own failure reporting, Require in one place and ASSERT_TRUE in the other. A fixed failure mode would not suit both. The helper has to capture the flag and thread safely. On timeout, the thread's lambda still references caller state, so the helper's handling of the thread object in that case probably needs care. A test should pin down that success returns true and that a hung body returns false after the timeout while the clock keeps advancing.